When the program font is set larger (for example Courier New at size 22), the totals-file window still opens at its usual size. Its toolbar buttons keep their fixed size, so their captions are cut off. Text should show in full at a large font: the buttons should be wide and tall enough for their captions, and the window should open bigger in proportion. With the usual font, everything should look exactly as it does today.

Today FormCreate sets the window font from StandardFont and then only grows the count panel, pnlButtons, to the font height plus 6. The toolbar's QToolButtons keep the fixed size they were given when the toolbar was set up, and the window keeps its designed first size. The grid's column widths are fitted elsewhere, in fitToFont, which now also allows for each column's sample text. What is still missing here is the toolbar and the window. I'll add schriftAnpassen and call it right after setFont.

The method compares metrics for the current font against metrics for the default TSchrift. It does not just scale everything, because the usual font must keep the usual sizes. For each button whose objectName starts with "tbt", the width becomes the caption width plus 6, but never less than 46, and only when the caption is wider than in the usual font; otherwise it stays 46. The height is 51 plus the difference in font height, never less than 51. The window is resized to 527×430 times the height ratio, but only when that ratio is above 1.05, so small rounding differences leave the size alone. A test should set Fontsize=22 in KELMAR.INI, then check that every tbt button is at least as wide as its caption and that the window is wider than 527.